The application's name and version are hard-coded as literals in many places: the app name, the message box titles, the CLI's --version output, the About box and the main window title. They already disagree, with "1.21" in some places and "1.0 版" in the About box. I want one place to define them, so every screen and the CLI report the same name and version.

Today CMessageReporter::Title() returns QStringLiteral("Sonvex"). Other places hold their own copies of the name or version: CSonvexApp sets "Sonvex" and "1.21", CliApp prints "Sonvex V1.21", CAboutDlg shows "Sonvex，1.0 版" with the title "关于 Sonvex", and CEqualiserPage titles its warning box "Sonvex". Each of these drifts on its own. I'm moving the name, number and About strings into a single base/SonvexVersion header. Every user reads from it, choosing the narrow form for Qt's Latin-1 setters and the stream, and the UTF-16 form for QString::fromUtf16. That avoids converting at each call site.

In this header I only need to update the comments. The class comment names SonvexVersion::kName instead of the literal, and the Title() comment stops quoting the string. A test should check that Title(), the application name and the --version output all match the shared constants. It should also check that the About text comes from the same source, so the "1.0" versus "1.21" mismatch can't come back unnoticed.